Harvesting a product folder into a definition file has two gaps. The folders written into the output depend on how the folder was typed on the command line, rather than on where the definition file lives. And re-harvesting after the product changes throws away whatever the author edited by hand.

Sources should always be relative to the definition's own folder. A prefix that names no drive should be refused with a clear message. Harvesting into an existing file should update it in place: keep the author's edits and objects, add new files in sorted order, and drop vanished ones with a note. A failed update must never damage the old file.

Today the fixture calls HarvestDefinition with the product folder and gets text back, and the tests only look at that text. Each run probably writes the folder roughly as it was given. So "./product/", "product\\" and an absolute path give different IncludeFromDir values. None of them relate to where the definition file will be saved. There is also no notion of an existing file: the output is simply the fresh harvest, so a second run discards anything the author added or changed.

For the path part, I want the source folder expressed relative to the definition's folder. It should step up with '..' when the folder lies outside, and be '.' when the folder is the definition's own folder. The top group should still take the product folder's own name. An explicit prefix still wins and is written as given, normalised to backslashes. A prefix like "/tmp/x" or "\\" starts at no drive's root, and it should be refused with a message that names it and suggests a relative path or a drive letter.

I could lean on fs::relative for this, but it follows the host's rules. It cannot reason about "Z:\\" or "\\\\srv\\share" paths on a non-Windows build, and it does not fold case the way Windows does. So I want a small relative-path routine that takes a flag for case-insensitive comparison. It should return nothing when the drives or shares differ, and an empty string when the two paths are the same folder.

For updating, the old file is parsed as a list of objects and merged by name with the new harvest. Every object the harvest still produces keeps the author's text, including edited, added and removed properties, in the author's order. The exceptions are a file's IncludeFromDir and FileName, which are set again, and put back if deleted. New files go in their sorted place. Objects under harvest names whose file or folder is gone are dropped, each with a note. The author's own objects and include lines follow, in their old order and with their line breaks as written, CRLF included. Updating an unedited harvest must give the harvest back, and a second update must change nothing.

Failures need care. A parse error, a duplicate name (even one differing only in case), or a bad '+' continuation should raise a definition error carrying file, line and column, and the old file must stay as it was. Writing goes through a temporary file beside the output and then replaces it, so a failed write also leaves the original. The output file and its temporary file must not be harvested when they sit inside the tree. A leftover temporary file should simply be overwritten. Passing a directory as the output should fail.

The tests now change the current directory, so TearDown has to restore the starting directory before removing Root. Otherwise the removal fails on Windows, and later tests run in a deleted folder. I also need helpers to read and write files byte-exact, and a helper that edits the first occurrence of a string and fails loudly if it is missing. The tests should pin down the following: every spelling of the folder gives identical output; the relative paths for an outside definition folder and for '.'; the exact prefix error text; the exact merged text and note list; error positions and messages with the old file unchanged; and the path routine's case, drive and share behaviour.